The tolerance of the adaptive methods needs proper field handling. It should display as the shortest text that reads back as the same value, written with a capital E as formulas use it ("1E-06", "0.001"). A value entered in the field should be accepted only if it is finite and greater than zero. Anything else should leave the previous tolerance in place.

The input-rules file has fixed-width formatters: DomainFieldText and ParamFieldText use FixedText with 8 and 5, and StepFieldText uses 6 and 5. A fixed number of decimals suits a tolerance badly. A value like 1e-6 would probably lose its meaning when cut to a few decimals. It also would not read back as the same double. So for the tolerance I format with std::to_chars without a precision, which gives the shortest round-tripping text. Then I swap 'e' for 'E' so it matches the formula style. A 32-char buffer is plenty for a double.

For input, I add a predicate that takes only finite values above zero. That rejects zero, negatives, NaN and infinity, so the caller can keep the old tolerance. Whoever reads the field still has to be wired to use it. I'll need a look at that dialog code. Tests should pin down "1E-06", "0.001", round-tripping, and rejection of 0, -1, NaN and inf.